When guest code traps with an arithmetic exception, the native engine's fault message gives only a bare numeric signal code, such as "arithmetic exception (code N)". Users then have to look up what that number means. The message should name the code and say what it means, for example integer divide by zero.

Right now the SIGFPE case in onFault prints "arithmetic exception (code " followed by the number from info->si_code, then ") at eip" and the address. The number is correct but nobody can read it at a glance. I'll map the common FPE_* codes (INTDIV, INTOVF, the FLT* family and FLTSUB) to their name plus a short meaning. Any code not in the list keeps the numeric form, so nothing unknown gets hidden. A plain switch that returns a string constant suits a signal handler: it allocates nothing and calls nothing.

For the test, I'll add a "divideByZero" misbehaviour built from the bytes for xor ecx, ecx; div ecx. It should expect "arithmetic exception FPE_INTDIV (integer divide by zero)". That pins the exact named text for the code most likely to occur. The expectation probably matches as a substring, because the eip that follows varies. The kernel should report FPE_INTDIV for a div by zero, but I should confirm that QEMU also delivers it under that code.